In the Qt view, report-list columns are sized in raw pixels. With the view's font larger than the system's 9-point font, headers and cells get clipped. A column's given width should scale to the view's font. The header, the cells, the hit tests and the value read back should all use that one width. A width read back and stored again must not grow.

Today a column inserted with width 100 or 200 stays exactly that many pixels in the view. The tests hard-code those numbers: this header test puts the arrow at 100 minus the margin minus 5 and counts arrow pixels inside a 100-wide rectangle. Once InsertColumn scales the width by vq::ViewTextScale() and keeps the result as the list's own width, column 1 in this test is probably wider than 100. The arrow would then sit further right and the literal positions would miss it. So I read the width back with GetColumnWidth(1) and derive the arrow's x and the counting rectangle from it. The margin arithmetic and the text check between the margin and 50 stay as they are.

I scale only at insertion, not on every SetColumnWidth. Otherwise a remembered width that is read back and set again would grow each time it is stored. The other tests need the same treatment. The in-place editor width, the hit test past the last column, the owner-drawn header mark position and the layout tests should all follow the stored widths. A new list test should pin down that the width equals lround(width × scale), that the cell, header and hit-test geometry agree with it, and that repeated read-and-set leaves the width unchanged.